The file selector keeps its working state in a set of loose globals: the directory listing, the row counts, the first row shown, the pattern, the caller's buffers, the dialog rectangle and the shared extension history. Nothing groups them, nothing says when they are valid, and nothing puts them back to their start values between uses. Tests and the fuzzer reach into them one by one. The selector's state should be a single object with defined start values that exists only while a selector is open. That makes it clear who owns the state, and lets state left over from one run be reset or compared.

Today the header declares dir_entries, entry_count, dir_count, visible, visible_count, first_row, dir_path, file_name, file_pattern and dialog_rect as separate externs. The history texts are also kept somewhere, apparently with whatever owns the selector. The dialog tests, the listing tests and the fuzz harness read and write these names directly: they set first_row before fill_rows, they snprintf into file_pattern before filter_entries, and they check visible_count after a scan. Nothing ties these values to the lifetime of an open selector. A test that forgets to reset one inherits whatever the last run left behind.

I want one struct, FileSelectorState, that holds all of this with a default member initializer for each field. entry_count and the other counts start at zero. The caller pointers start as nullptr. file_pattern starts empty. dialog_rect is zero-filled. The history starts from an INITIAL_HISTORY constant of pcx, png, gif, bmp and jpg, which matches what the dialog tests already expect history() to return. A global pointer, selector_state, points at the state of whichever FileSelector is alive and is null when none is. I prefer this to turning the globals into static members or a singleton that always exists. The selector has a clear owner, and a null pointer while no owner lives makes stray access outside that window fail immediately instead of quietly using stale data. Defaulted operator== on both DirEntry and FileSelectorState lets a test compare the whole state against a freshly built one, which is the cheapest way to check that nothing leaks between runs.

The cost is that every access site changes to go through the pointer. That includes the implementation, which still needs a look, the dialog tests in this file, the listing tests, and the fuzzer's check_listing and setup. In this file the changes are mechanical: visible_count, first_row and file_pattern become selector_state->visible_count and so on. The small at() lambdas that check first_row are reformatted because the longer expression no longer fits on one line. The snprintf calls need sizeof selector_state->file_pattern. Since file_pattern stays a PathBuffer array inside the struct, sizeof still yields the buffer size and not a pointer size, so the bounds of the copy do not change.

The edge case I care about is any code that touches the state when selector_state is null. That includes helpers such as remember_extension and set_file_extension, which the extension-history test calls directly. They only work if the test fixture keeps a FileSelector alive for the whole test. I expect the fixture already does, or will need to, and I should confirm that before relying on it. The fuzzer assigns dir_path and file_name through the pointer too, so it also needs a living owner before scan_directory.

The behaviour under test should not move at all. The same listing order, the same paging stops at 0, 16 and 32, the wheel moving three rows a notch, and the same history edits all still apply. The point is that the values now come from one owned place.

The tests should keep pinning what they do now, only through the new access path. A further test worth adding is that a freshly constructed FileSelectorState compares equal to another default one. Another is that after a selector closes, a new one starts from those defaults, including the initial history. Together those pin down the guarantee the restructuring exists to give.